The tray writes its icon file straight to the real filesystem, so tests cannot swap in a fake or observe its file access. All file work, including the tray's, should go through an explicitly passed OS interface, with no hidden default to the real one.

Today Tray::create takes only the controller and options. Inside, it creates the icon folder with io::ensure_dir and replaces the icon with io::write_durably without naming any Os, so both probably fall back to the real system. setup_tray forwards only the controller. Across the project, the `Os& os = real_os()` defaults are coming off StateLock::acquire, replace_locked and file_digest, so each caller has to name its Os. The tray should follow the same pattern instead of being the one place that still reaches the real system on its own.

I add an `io::Os&` parameter to Tray::create and setup_tray, and include the os header. I place it right after the controller and before the defaulted TrayOptions, so options can still be left out. Inside create, I pass os to ensure_dir and write_durably. The comment on create should say that the icon is written through `os`. Whoever calls setup_tray has to pass its Os along. That caller still needs a look.

A test should give create a fake Os and check that it receives the icon folder's creation and the durable write. It should also check that a write failure from that Os comes back with the "tray icon: cannot write" prefix.